When a component starts at a slanted angle and finds no room on the board, the statistical placer leaves it unfit, even though it would fit if turned to a right angle. For example, a 45° QFP on a small board gets left unplaced. The placer should straighten such parts to the nearest right angle their rotation rules allow, as long as the placer options let components turn. Slanted parts that do find room should keep their angle.

Today the placer keeps every part at the angle it was found. A part at a slant takes up a larger bounding box. For instance, a square QFP at 45 degrees needs a much bigger box than it does upright, so on a tight board it ends up unfit while a right-angle orientation would fit. I want a helper next to FindPowerNets that picks the straight angle. It returns nothing when the board's placerOptions.rotateComponents is off or when RightAngle says the rotation is already square. Otherwise it reads the dominant PCB_RULE_COMPONENT_ROTATIONS rule and falls back to PCB_ROTATION_ANY. It then scans quarters 0 to 3 and takes the permitted one with the smallest wrapped angular distance. Because it uses a strict "less than", the lower quarter wins a tie. If the rule permits no quarter, the result is nothing.

I'm keeping this separate from the placer loop so the loop can straighten only the unfit parts and rebuild the model. That way parts that fit keep their slant. The test should pin two things: a 45° QFP on a 12×16 mm board ends at a multiple of 90 with nothing unfit, and a 30° chip stays at 30.